Parts of the source tree, including this options-store test file, do not follow the project's formatting rules. Trailing-comment spacing and initializer-list alignment in particular are inconsistent. The files should be brought into line with the formatter so that running it leaves them unchanged and future diffs stay free of whitespace noise.

In the OptionsStore tests, two spots differ from what the formatter produces. The FileSizeLimit line puts two spaces before its trailing comment instead of one. The cases array in OnOffTextsReadBackAsTheyWereMeant has its first row not column-aligned with the second, so {"true", true} needs padding to line up above {"abc", false}. The sibling files have the same kind of drift: include order, long lines past the column limit, aligned comment blocks in AppState, and short switch cases. So I am reformatting the whole tree rather than hand-editing a single file.

This is whitespace only. No test names, values or expectations change, so behaviour stays identical. I am not restructuring the array by hand, because the formatter would just undo it. The check that matters is that the tests still compile and pass unchanged. A second formatter run should then produce no edits.